The program can only produce DTAUS files, which the banks no longer accept. Users need SEPA direct debits and transfers from the menu. That means each payer carries a mandate reference and mandate date, and each client carries a creditor ID. These have to be stored in the data files, and older files must keep loading.

The data module test counts the stored fields in each table file on first start. The payer table in db2.xml has 14 fields today and db1.xml has 10. The SEPA work appends two fields to the payer definitions, Mandatsreferenz and Mandatsdatum, so db2.xml will hold 16. I append them after the existing fields rather than inserting them so that files written by earlier versions still line up column for column. They stay hidden in the grids, so the visible layout does not change.

The client table also gains Gläubiger-ID. I need to check whether db1.xml is the client file or some other table before I keep its count at 10. The test should pin the new payer count, and I'll note the reason in a comment. The CLI dump tests elsewhere also need their line counts and trailing empty columns updated.